When a split's work is divided, each part gets a fixed equal share of the items for every round. If one thread's CPU is shared with other work, that part falls behind and every other part sits idle at the next meeting until it catches up. This hurts the long transforms' sweeps and the merges, which meet often. The parts that finish early should be able to take over the unfinished work of a slow part within the same round. Each item must still go to exactly one part, and results must not depend on which part took it.

Today a part works the range from share_start(part) to share_start(part + 1), fixed in advance. The tile sweeps take their tiles through tile_share::begin and end, and the merge gets a fixed first pair and count. Nothing moves work between parts during a round, so a round takes as long as its slowest part. With threads sharing a busy machine, one preempted thread holds up every sweep of a product.

I want a per-part cursor that claims runs of items. It starts at the front of the part's own share and, when that share is used up, moves to the fronts of the other shares. I keep one atomic counter per share in a static array of max_threads entries, each aligned to 64 bytes so the counters do not share a cache line. A claim checks the counter with a relaxed load and then does a fetch_add of run_. The counter may run past the share's end, and any claim that lands beyond the end counts as empty. I choose this over a single global counter because a part's own share stays contiguous and mostly local, and parts only meet on a counter when they steal. The run is the share divided by runs_per_share, 16, but never less than least_run. The merge needs runs of at least two units because it interleaves two batches. Only the last run of a share may be shorter.

The counters need a reset between rounds. The barrier's last arrival is the natural place for it: every other part is waiting there, so clear_claims can store zero with relaxed order before the release increment of round_ publishes it. The start and end of a split probably go through the same meeting logic, but I still need to check that. The contract is that every part drains next until it returns false before meeting. With one part, next returns all items at once, or none if there are zero items, and never touches the shared counters.

The callers need to change: claimed_tiles replaces begin and end in the sweeps, and pair_runs hands merge its runs. A test should have part 0 wait until the others finish, then check that every item was claimed exactly once. It should check that no run except a share's last is shorter than least_run. It should run a second round after parts_meet to confirm the claims start afresh. It should cover zero items, one item, and several thread counts.